When the CNC set-up dialog loads a machine whose file holds a value its fields cannot show, Apply silently overwrites it. Examples are an odd baud rate, a colour that is no number, a missing colour file or an absent COM port. Such values should be stored back exactly as the file holds them unless the user picks another, so opening and applying the dialog never loses settings.

Today the bad() lambda in loadMachine warns that a value cannot be shown. The field keeps whatever it showed before, and the message names that shown value. Apply then writes the field's content, so the file's value is replaced by a stale or default one. The cause is that nothing remembers the unshowable value. I will record it by key in a kept_ hash on the dialog, cleared on each load. It will be filled by bad(), by a colour file no longer in ComboColorFile (named in its placeholder), and by a COM port not in cmbComPort. MachineSettings gets a matching kept hash, and checkMachineSettings skips list checks for kept keys.

Knowing when the user "chose another" differs per field. For combos, a valid selection probably drops the key. Check boxes go tristate for a kept value and leave tristate on click. Normalised line edits need loadedText_, a map from the QLineEdit to its text as loaded, so an untouched box writes the stored value rather than the reformatted one. Tests should pin down that load-then-Apply leaves the file byte-identical, and that changing the field overrides the kept value.